Copy Page currently puts a picture on the clipboard that can differ from the page the report window shows. The screen breaks lines as the printer would, while the copy does not. The copied picture should match the page as the canvas draws it, so that what users paste is what they saw.

Today CopyPage builds a CRptDcCanvas straight on the clipboard's DC. It maps the page's tenth-of-point size onto the 96 dpi picture and calls m_report->PrintPage. The page window draws differently. CRptPageWnd::DrawPages creates a reference canvas from the printer, mapped onto the report's page, and DrawPage measures every line on it. Line breaks on screen therefore follow the printer's metrics, while the copy measures on the picture DC, so text can wrap differently. I won't duplicate the reference-canvas setup in the view. Instead I'll give CRptPageWnd a public DrawShownPage(dc, rect, page) that builds the reference canvas and calls the private DrawPage, and CopyPage will call it through m_pageWnd.

The try/catch that DrawPages wraps around CreateReferenceCanvas should move inside CreateReferenceCanvas itself, returning null on failure. That way both callers handle a missing or broken printer the same way, and the header comment says so. The header also needs a CDC forward declaration. A test should render DrawShownPage for page 0 at the clipboard size and compare it pixel by pixel with the clipboard image, expecting no differences.